The team import now reads the team details sheet by its labels, and it asks before an abbreviation brings a workbook onto a team with a different name. Several tests in this suite still assume the old behaviour. The wide-workbook fixture writes only the name and abbreviation cells on the team sheet, with no labels, so the import can no longer find them. The abbreviation-change test still expects no messages. The failure test uses a mismatched team name, so a question now appears before the failure it is meant to check. These tests need to match the new import behaviour.

`SkryfBreed` builds a wide workbook from the template. For every sheet, its `koppe` lambda copies only template rows 1 and 2, one inline-string cell for each non-empty template cell up to the sheet's `lastColumn()`. On the team sheet (`blad == 2`), the assembly then appends a row 5 holding only C5 "Breed" and a row 6 holding only C6 "BRD", followed by `stert`. So apart from template rows 1 and 2, the only things on that sheet are a bare name and a bare abbreviation, with none of the template's labels in column B. The import probably now finds the team details by those labels, which would make this fixture unreadable for reasons unrelated to width.

I will copy the team sheet's template rows up to 15 instead of 2, so every label the template carries is present. In the same loop I will put "Breed" at C5 and "BRD" at C6, taking the place of whatever the template has there. I could keep the separate rows 5 and 6 and add the labels elsewhere, but that would write rows 5 and 6 twice or split one row across two places. Building the team rows in one pass is cleaner, and the assembly then becomes just `kop + koppe(i)` followed by `atlete` for sheets from 4 on, otherwise `stert`. The column loop has to run to at least 3 (`std::max(kolomme, 3)`). Otherwise, if the template's last used column on that sheet were before C, the name and abbreviation would never be written. I still need to check that `stert` does not start with a row at or before 15, because rows must appear in order.

The abbreviation-change test imports an old workbook named "Vernuwe". Its abbreviation now finds a team whose stored name differs: "Ou Span" when `span` is 5, otherwise "Ander". The import therefore asks before renaming. In this harness the answer is apparently Yes by default, since the test goes on to check the added or replaced data in `lblMet`. So I will replace the empty-message check with exactly one message. That message must name both the stored team and "Vernuwe", and the failure text prints it if it doesn't. I will match parts of the text rather than the whole sentence. The full wording is pinned in the dedicated other-team test, so a wording change should not break this one.

The failure test calls `SkryfSpan` with "Fout" and "OS". "OS" belongs to team 5, whose name is "Ou Span", so the mismatch would now trigger the rename question before the trigger aborts the write. That would add a message the test does not expect, and it would no longer be testing the failure path cleanly. I will give the workbook team 5's own name instead, so the import goes straight to the failing write. A short comment will say why the name matters.

Edge cases: rows 5 and 6 on the team sheet must always get the override, even if the template has text there. A template label in column C on other rows below 15 still copies through, which is fine. The rename check only fires when the name differs, so tests that keep the team's own name should still see no extra message.

The tests should pin down three things. The wide workbook still imports with its name and abbreviation found by label. The abbreviation-change import asks exactly once, naming both teams. The write-failure path shows no question before its error.